With the elastic window layout switched on, the scaled window is wrong in three ways. Controls inside group boxes and panels can stick out a pixel past their parent's edge after scaling. Any minimum or maximum size the program has set on a control stays at its design value, so it blocks the scaled size. And moving the column spacer while the window is scaled places the column boxes wrongly, because the spacer works in design pixels. Every control should stay inside its parent at any scale. The spacer should line the boxes up correctly at any scale, and switching elastic off should still give back the exact design.

Today `layOut` scales every placed control's design rectangle by one global pair of ratios. It scales the edges, not the sizes, so neighbours stay flush. It keeps that pair in `mXRatio`/`mYRatio`. When a control's geometry no longer matches what the last pass left (`applied`), it treats the move as the program's own change and unscales the current geometry by those stored ratios to get a new design. Fonts are rescaled in the same pass.

The overflow comes from nesting. A child of a group box is scaled by the root's ratio, but the group box itself ends up with rounded edges, so its real growth differs slightly from the root ratio. The child's rounded right or bottom edge can then land one pixel past the parent. I want each placed control scaled by how much its parent actually grew. Parents come before their children in `mItems`, because `record` pushes a widget before recursing into it. So in one pass I can keep a hash from widget to the ratio of its real size over its design size. The root starts it with the global ratios. A widget whose parent has no entry falls back to the global ratios. I only add an entry when the design width and height are both positive, to avoid dividing by zero. Since each item now has its own scale, one stored pair no longer describes what was applied. Each item has to remember the ratio of its last pass, and I unscale with that ratio when I find a control moved.

Size limits need the same ratio. I record the minimum and maximum size when the control is first recorded. I only touch controls whose minimum is non-null or whose maximum is not the unbounded default. For those, I drop the minimum to zero first, then set the scaled maximum, then the scaled minimum. That order means a shrinking maximum never clashes with the old minimum. A dimension at `QWIDGETSIZE_MAX` stays unbounded instead of being multiplied.

The spacer is harder. `UpDown1Click` moves the column boxes by design-pixel amounts. Doing that on scaled geometry mixes units, and the moved-control detection then unscales the result into the wrong design. I could teach the spacer code about the scale, but that puts elastic knowledge into unrelated code. Instead I run the change with the controls back at their design places. I lay out at 1.0 without touching fonts, so the text does not flicker. Then I run the step, take every placed widget's current geometry as its new design with ratio 1, and apply again. That needs a way to skip fonts in `layOut` and a routine that re-records the places. The main window connects the spacer's `valueChanged` to this wrapper, and when elastic is off the wrapper just runs the step.

Some edge cases remain. A widget with a zero-sized design gives its children no growth entry, so they fall back to the global ratios. Re-recording sets ratio 1 on every placed item, which matches the design-size pass that ran just before. Widgets that a Qt layout places are still skipped for geometry and only get fonts.

The tests should pin two things down. At twice the design size, setting the spacer must put a column combo at exactly double its design rectangle, and switching elastic off must return exactly the design. The laptop-fit test should check that every control that sits inside its parent in the design, among those not placed by a layout, is still inside its parent after fitting. That replaces the old check, which only looked at the direct children of the central widget.